The test for a server that never answers is flaky. On a slow server the request can arrive after the client has already timed out, so the check that the server holds it fails. The test should stop depending on arrival order, and still prove the client gave up on its own.

Right now the test calls Do, expects ErrTimeout, and then at once checks that the server's stats count one request and that its journal is empty, before calling Resume. The client side now starts the stall clock only once the connection is established, because the connect timeout covers the handshake. Even so, the client timing out does not mean the server has registered the request yet. A slow server may still be taking it in when Do returns, so reading the stats at that moment races with the server.

I want the test to wait until the fault injector actually holds one request. Only then should it assert the stats count and the empty journal. An assertion fits better than an expectation: if nothing is ever held, the later checks are meaningless. Some assertion has to pin that the request reached the server. Another has to pin that the server never answered, which is the empty journal. A last one pins that the error is a timeout. WaitHeld needs a bound of its own, probably, and I should check how long it waits before it fails.